In the crime scenario's setup, the helicopter climbs to a fixed cruise height before flying from the start pad to a tile away from it. Where towers on that way stand higher than the cruise height, the flight can strike them and the scenario fails for reasons unrelated to what it tests. The climb should clear everything on the way.

Right now the setup boards at gCitySites.start, climbs with FlyToHeight(kCruise), then flies with FlyToTile to a tile kAway from the start, clamped inside kEdge of the city's border. kCruise is a constant, so it knows nothing about the buildings between the pad and that tile. The fixture already has HighOverTheWay, which the mission plays now build on the shared skyline helpers. It returns the larger of a lowest height and the tallest cell on the way plus kCruiseOverTheTallest, less the heli's topHeight. So I'll pass HighOverTheWay(x, y, kCruise) to FlyToHeight, using the clamped x and y already worked out for FlyToTile. This keeps kCruise as the floor over open ground and climbs higher only where something stands taller. It's the same pattern the traffic jam and crash scenarios now follow.

I don't need a separate descent, because the crime scenario only cruises to the tile and doesn't watch from a set height there. FlyToHeight keeps its default time limit. That probably still needs a look if the tallest tower is far above kCruise, since the watch scenario passes 300 for its climb. To test it, the setup should reach the tile without taking damage, whatever towers stand between.